The list of repeats in the notice repeats panel scrolls on an opaque background. The board's style sheet fills scroll areas, so the list does not show the rounded panel behind it. The list should sit visually on the panel: see-through, frameless, vertical-only scrolling.

Right now NoticeRepeatsPanel builds its own QScrollArea. It sets no frame, makes the widget resizable, and turns the horizontal scroll bar off. Nothing else touches the background. Because the board's style sheet paints scroll areas, the viewport and the list widget come out filled and cover the panel. NoticeSpotlight::refreshHistory sets up nearly the same scroll area and only clears auto-fill, which does not beat a style sheet either. So I'm moving the setup into a shared plainScrollArea helper next to RoundedPanel. That keeps the style-sheet override in one place instead of copying it into each caller. The helper makes the scroll area and its viewport transparent through style sheets, turns off auto-fill on the viewport and the content, and marks the content translucent.

TodayTimetable stays with its own scroll area because it needs setWidgetResizable(false). It gets the same transparent style sheets inline. The panel keeps the stretch at the bottom of m_rowColumn, so rows still stack from the top. A check worth making: the panel's fill is visible behind the rows, and nothing scrolls sideways.